The answer-head timeout tests are flaky on heavily loaded machines. The server trickles the head slowly, and the test expects the timeout error to say "no complete answer head within 1000 ms". When the machine is too busy to deliver even the status line within the one-second limit, the client gives up with "no answer within 1000 ms" instead, and the exact-string check fails. The tests should accept either wording. They should still require a timeout, no answer seen, and no bytes counted.

In the HTTP client test TheTimeLimitBoundsTheWholeAnswerHeadHoweverItTrickles, a server trickles the head of "/head" with a 10ms stall. The test uses a one-second client and makes two calls, a stream and a get_body fetch. For each, it compares the error text exactly against "operation timed out (no complete answer head within 1000 ms) for url (...)". That wording assumes the status line arrived before the limit. Under load, the limit can pass before anything arrives, and then the same bound reports "no answer within 1000 ms". Both messages describe the behaviour the test exists to check: the whole head is bounded by the limit. So the test should tolerate either one rather than try to make timing deterministic.

Loosening to a substring or HasSubstr on "operation timed out" would hide a wrong URL or a wrong duration, so I'd rather spell out both full strings and combine them with testing::AnyOf. That needs gmock included. The other assertions stay exact: the error kind is HttpError::Kind::Timeout, seen.answered is false, and seen.bytes is zero. Those hold in both cases, because nothing reaches the caller either way. I'll add a short comment saying why the second wording is allowed. For the fetch half, I'll hoist the URL into a local so the two alternatives read cleanly.

The download test AnAnswerHeadThatNeverEndsFailsTheAttemptAtTheTimeLimit makes the same exact-string check behind the "download failed: " prefix. It gets the same AnyOf treatment and its own gmock include. Its checks that the partial file is gone and that no progress reports arrived stay as they are.